Printing a recipe from the cookbook does not produce the actual printout. Printing should ask for the number of portions, build the recipe lines with per-portion weight, method and nutrition, and send them to paper, PDF or Word. That way users get a real printed recipe.

The recipe printout needs a table of lines, receptutskrift, that the printing subsystem reads. Each line has Livsmedel, gram1 and gram2. This header declares the recipe register readers, such as LasReceptposter and LasReceptlista, but nothing that writes to that table. I am adding a writer next to them that takes the TReceptrad vector built by Receptrader. It empties the table and inserts every line in one transaction, so a failed insert never leaves a half-filled printout behind. On failure it rolls back and fills fel. A commit that fails also reports its error.

The header has to include the output header for TReceptrad. The caller, SkrivRecept, now returns bool and passes the printout to the receptutskrift hook, so the cookbook wiring probably still needs a look. A test should check that a second write replaces the first rather than appending to it, and that an empty vector leaves the table empty. The screenshot driver covers printing 8 portions to preview and to PDF.